The password store is moving into the settings code, but it still reaches into the storage string reader/writer just to trim whitespace from server and login names. Settings code should be able to trim text without depending on storage. Existing callers of the storage `trimmed` must keep their exact behaviour.

Today `StringReaderWriter::trimmed` strips every leading and trailing byte whose unsigned value is at most a space, so control characters count as blanks too. It then returns the remainder as a `std::string`. PasswordStore pulls it in with a using-declaration for `serverKey` and `loginKey`. Now that PasswordStore lives under settings, that include ties settings to storage only for this small helper. So I am moving the logic into a settings-level `trimmedText` in its own header. PasswordStore calls it directly. `trimmed` stays as a one-line forwarder because other storage code probably still calls it, and I would rather not chase every call site now.

The new function has to keep the same rule, bytes at or below ' ' taken as unsigned. If it switched to `isspace`, high bytes and locale behaviour could shift and existing password keys would stop matching. Tests should cover an empty string, an all-blank string, embedded spaces that must stay, control characters at both ends, and bytes above 127 that must not be stripped.